Saving settings reports success even when nothing reaches the disk. If the folder holding the user's settings file disappears while the program runs, or the file otherwise cannot be written, the save of the "Config" settings and the save of the toolbar position still report success. Callers then treat the user's settings as kept when they are lost. A save should report failure whenever any of its values could not be written. A partial failure should still not stop the other values from being written, so a file that accepts some values keeps them.

Right now SaveKey returns nothing. It calls WriteInt or WriteString on the ProfileFile according to key.place and drops their results. SettingsFile::Save loops over kConfigKeys and returns true whenever m_isLoaded is set. SaveBarPosition writes "Left" and "Top" and likewise returns true. The only false result comes from the not-loaded guard. The write calls probably already report success as a bool, since the fix depends on that; I still need to check the ProfileFile signatures.

I make SaveKey return the write result in each case. The switch covers every Place value, but a trailing return false keeps the compiler satisfied and treats an unexpected place as a failure. In Save I could stop at the first failing key, but that would throw away values a partly writable file could still take. So I try every key and fold the results into a flag. The order of the fold matters: the key must be written before the flag is checked. Writing `isEveryKeyWritten && SaveKey(...)` would short-circuit and skip the remaining keys after the first failure, so the call goes on the left. SaveBarPosition works the same way: I write both values into separate constants first and then combine them, so "Top" is still attempted when "Left" fails.

The header comment currently says write failures are ignored. It has to say instead that the result is true only when every value was written, and that SaveBarPosition follows the same rule. A test should point a SettingsFile at a path inside a folder that does not exist, load it, and expect false from Save, SaveBarPosition and SaveChnUI. SaveChnUI's current behaviour still needs a look so that it reports the failure too. The existing test that saves the bar position and ChnUI after loading should keep passing unchanged.